When a backup is restored, the date and time are read from the backup profile as UTF-8 only. Profiles written by the older Windows program that shops are moving over from are in Windows-1252, so a date such as "Déc.,01 2024" comes out garbled. The profile's date and time should read correctly in both encodings, just as the program's other small text files already do: UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise.

Today readProfile converts the whole head with QString::fromUtf8, then splits it on '\n' and chops a trailing '\r'. Any Windows-1252 byte such as 0xE9 becomes a replacement character. The right rule already exists as decodeText in the kvl text-file header, but the restore code calls into the kfs file library. It probably should not reach up into kvl. So I will move the implementation into kfs, next to readFileHead, and keep kvl::decodeText as a using of kfs::decodeText so its callers stay untouched. For UTF-8 the implementation uses a stateless QStringDecoder, which needs its include. It checks hasError and drops a leading U+FEFF. On failure it maps each byte as Latin-1, except 0x80 to 0x9F, which come from a 32-entry Windows-1252 table where the five undefined bytes keep their own code.

In readProfile I will split and trim the raw bytes and decode only the two joined lines. Decoding the whole head is the alternative the old code suggests, but it would be wrong. When the file reaches profileLimit, the head can end mid-character, which makes valid UTF-8 look invalid and pushes the profile into Windows-1252. Working on bytes is sound because '\n' and '\r' never occur inside a UTF-8 multibyte sequence. The tests should pin down a UTF-8 "Déc." row and a Windows-1252 0xE9 row that both give "Déc.", while the existing rows keep their results.